When the GNOME Shell extension's D-Bus name appears, our front-application source asks it for its properties with a blocking call, and our thread stalls until the shell replies or the call times out. If the shell is busy, the whole program freezes with it. The properties should be fetched without blocking. The extension counts as available only once it has answered. A late answer that arrives after the extension has gone again must be ignored.

Today `extensionAppeared` builds a Properties `GetAll` call and sends it with `bus_.call(..., QDBus::Block, getAllTimeoutMS)`. Our event loop waits until the shell replies or the timeout passes. Only after a proper reply does it reset state, set `running_`, apply the map and emit `availabilityChanged` and, when warranted, `frontApplicationChanged`. The shell answers on its own main loop, so any stall there becomes a stall here. I want the call made with `asyncCall` and the reply handled through a `QDBusPendingCallWatcher`. The state update moves into its own `takeUp(const QVariantMap&)`, and the callback calls it with `reply.value()`.

Going async opens a race. The extension can leave, and even reappear, before the first reply lands, and applying that stale reply would mark a gone extension as running. Checking `running_` in the callback is not enough, because it is still false during the first appearance. So I keep a generation counter, `appearances_`. Each appearance increments it and the lambda captures that value. `extensionLeft` also increments it before its early return, so a departure spoils any pending reply even when we never took the extension up. If the reply is an error or its generation no longer matches, it is dropped. Each watcher is parented to `this` and deleted with `deleteLater`.

Availability now comes later than construction. The header comment needs to say the extension is taken up once it has answered. The end-to-end tests that asserted `isAvailable()` or `rulesAvailable()` right after construction must poll with `waitUntil` instead. A test that removes the name before the reply arrives and checks the source stays unavailable would be worth adding.